Today the window can be photographed only in part: one picture of the main frame, or the Setup dialog and help window. There is no way to get, without a display or a person clicking around, a picture of every tab and dock pane, and of Device Setup showing the modem, a dimmer and a keypad with their link tables read. I want a `--screenshots DIR` run that writes all of these, plus the dialogs, into one folder and then ends. Then the whole interface can be reviewed from a script.

RunWindow decides whether a run is unattended from screenshotFile, screenshotDialogs and startupTimes. In that case it sets notifier.modalMessages off and starts the watch timer. On each tick the timer waits for the modem's table to be read or the wait to time out, then saves the single frame picture. A multi-picture tour does not fit this tick. It has to switch tabs, choose devices and wait for their link tables too. Squeezing all of that into the lambda would make it unreadable. So I am putting the sequence in its own QObject, ScreenshotTour, with its own timer and bound. The new screenshotDir option also has to count toward unattended, so that modal messages stay off and the watch runs.

When screenshotDir is set and the modem's table has been read, I stop the watch, build the tour once (the `!tour` guard), start it and return. This keeps the single-picture path from running as well. The tour is held in a unique_ptr declared beside the watch, so it lives as long as the event loop. Its done callback runs SaveDialogPictures into the same folder so the dialogs join the set. If the tour reports failure or the dialogs fail, it sets pictureFailed. In every case it closes the frame, so the run always ends. The wait bound reuses screenshotAfter, converted to milliseconds. If the modem table only times out without being read, this branch is skipped and the existing picture logic runs. That case is probably worth a look later.

The options table and the SessionOptions comment need the new flag. A test should pin down a few things. A `--screenshots` run writes every expected PNG and exits. If a device's table never arrives, the tour still shoots after the bound and reports it. A failed write makes the run fail.